The continuum export form lets users choose the folder, file prefix and sound format, but not the output level. Every exported continuum step therefore comes out at a fixed loudness. Users want to set the level on the form, as they can for the other options. A bad level entry should be rejected with a message, just like other bad input.

ContinuumForm builds the dialog from the request being shown. It ends by calling AddSoundFormatFields with shown.format alone, so the form has no level input. ReadContinuumForm reads the prefix, gets the format through SoundFormatOfFields starting at kContinuumRate, then runs CheckContinuumValues. The request carries no level from the form. I plan to pass shown.level into AddSoundFormatFields so the shared helper adds the level field next to the format fields. On reading, a companion SoundLevelOfFields at the same kContinuumRate offset fills read.level and returns a problem string. That error style fits the rest of ReadContinuumForm, and keeping the level fields in the shared helper keeps their placement and indexes in step with the format fields. It beats adding a separate text field here and parsing it by hand.

The level check runs before CheckContinuumValues, so a bad level is reported first and request is not changed. Other users of AddSoundFormatFields probably need the new argument or a default, and the continuum request type needs a level member. Tests should cover three cases: a valid level reaching request.level, an invalid level returning a non-empty message with request untouched, and the format fields still read right with the extra field present.